Callers pass bare magic numbers in several places. The location mode of `openDatabase` is written as 0 for a bank folder and 1 for a single file. Dental-edition detection uses the raw `logoType == 1125`, and answer states are the strings "1" and "2". These are hard to read and easy to get wrong. Call sites should state their intent by name and behave exactly as before.

In the data recovery widget, `receiveGetJsonFinish` picks the dental installer package. It does this when `sysTypeISN` is `[KQZYZL_Y]` or `[KQ_S]` and `logoType` equals 1125, and it tests that raw number twice. `reopenLiveBank` calls `openDatabase` with a trailing 0 to mean "this path is a bank folder". Other callers pass 1 when they mean a single .db file, and `saveAnswer` takes state strings such as "2". None of these literals explain themselves, and swapping 0 and 1 silently opens the wrong thing. I will ask `PublicData` for its edition and compare it against `Edition::DentalPartner` once, storing the result in a local `dental`. For the open mode I will pass `SqliteClass::BankAt::Folder`. Naming these in their owning classes is better than scattering per-file constants.

The change only works if it is applied at every call site. The test helpers and stress children also pass 0 and 1 to `openDatabase` and "1"/"2" to `saveAnswer`, so they move to `BankAt::Folder`, `BankAt::File` and `AnswerState::Answered`/`Wrong`. Other callers may remain and still need a look. The existing tests should keep passing unchanged: opening a folder still returns 2, and the package URL for the ZY1 subject is still requested. A useful extra test would check that a dental edition with `[KQ_S]` still fetches the N11 package.